In the PLC communication setup windows, pressing Tab lands on OK and Cancel before the user has gone through the fields. Tab should walk every field in the order it appears, and only then reach OK and then Cancel. Keyboard users expect this order, and right now they can easily skip settings or confirm by mistake.

Right now the SetupDialog constructor builds the QDialogButtonBox with OK and Cancel and adds it to the vertical layout, right after the form and the message label. The fields come later, through AddBody, AddChoice and the other helpers that callers use after construction. Qt's default tab order follows the order in which widgets are created, so the buttons sit in the focus chain ahead of every field, even though they are drawn at the bottom. That is the cause. I could fix it with explicit setTabOrder calls, but then every helper would have to keep the chain up to date.

It is simpler to create the button box last. Run() is the point at which all the fields exist, so I move the button box creation, the accepted and rejected connections, and the addWidget onto layout() into Run(), just before exec(). The buttons still appear at the bottom, and I leave a comment saying why they are made last. One edge case is Run() being called twice, which would add a second button box, so I need to check the callers. The test should start from the first spin box, or from the station table in the ControlLogix case. It should follow nextInFocusChain, skip the line edits inside spin boxes, and check that the chain matches the field order for Modbus RTU, DF1 and ControlLogix, ending with OK and then Cancel.